The test plug-in whose state holds a file path only passes audio through unchanged. A host test can check that a path came back after restore, but it cannot hear which file the path now points to. If the host resolves a saved path against the wrong folder, for example the old project directory instead of the copied one, the output sounds the same and the bug goes unnoticed. I want the plug-in's output to depend on the contents of the file it restored. Then a test can tell from the audio alone whether the path was resolved to the right file.

Right now filestate_run copies the input straight to the output and sets the holdsPath control port to 1 when a path is stored. filestate_restore retrieves the sample property, checks that its type is an atom Path, converts it to an absolute path through the map-path feature, and copies the result into self->path. Whatever file that absolute path names, the audio is identical. So holdsPath only proves that some path exists. It cannot prove the path points at the intended file.

I'll have the plug-in read the file at restore time and let its contents decide the gain. I'm adding a float level to FileState, setting it to 1.0 in instantiate and again at the start of restore. After the absolute path is copied, restore opens the file and, if fscanf can read one float from it, uses that number as the level. run multiplies each input sample by the level instead of copying. A test can then write different numbers into two files with the same relative name in two folders, save and restore, and check which gain comes out. I considered reporting the number through another output control port, but gain on the audio path uses the signal the host already measures, and it keeps the port layout as it is. Reading the file in restore rather than in run keeps file I/O off the audio thread.

For edge cases: no stored value means the level resets to 1.0, so a plug-in restored without state goes back to unity gain. A path that cannot be opened, or a file that doesn't start with a number, also leaves the level at 1.0. That means existing tests that store arbitrary files probably keep hearing pass-through. The wrong-type path returns LV2_STATE_ERR_BAD_TYPE after the level has already been reset, which seems fine. strncpy into path is bounded to size minus one and the buffer comes from calloc, so it stays terminated. fopen needs stdio.h, and the header comment should say what the plug-in now does.

The test should create a file holding a known level such as 0.5 next to the saved project, plus a decoy with a different number where a wrong resolution would land. It should restore and check the output amplitude against the input scaled by the expected level. A second case should confirm that a restore without the property returns the gain to unity. Host-side tests that currently expect exact pass-through from this plug-in probably need a look, to make sure the files they use don't happen to start with a number.